Merging or clipping a high-resolution scanned image onto a lower-resolution canvas is slow. For example, a 300 dpi scan merged onto a 144 dpi canvas spends most of its time in the canvas's resampling filter, which reads dozens of source pixels for every canvas pixel it paints. When a picture has many more pixels than the area it covers on the canvas, drawing it should cost only a few source reads per canvas pixel. Results may be slightly softer at edges, but only within a stated tolerance that tests check. Rotated and mirrored placements must keep working.

Today the picture class loads a file, or takes its samples from a pixel store, into an Agg2D::Image. Callers then hand that image straight to Agg2D::drawImage, either through a concatenated transform (the rotated path and the clip path) or over a display frame. The image keeps its full size, so when it is drawn much smaller the resampling filter covers a wide footprint of source pixels for each output pixel. That is where the time goes.

My plan is to average the picture down by whole blocks before the canvas ever sees it. Callers pass in the size the picture will be drawn at, in canvas pixels. A side is reduced only when the source has at least twice as many pixels along it as the drawn size. The block along x is floor(width / drawn width), and along y it is the same with the heights, with the last block taking whatever is left over. I prefer this to lowering resample quality on the canvas or building a mipmap pyramid: it stays exact in integer blocks, it needs no change to agg, and the filter still does the final fractional step. The drawn size has to come from the full unit-to-canvas transform, so I am adding a static DrawnSize that takes the length of each row of the inverse transform. It returns zero for a singular transform. Zero means "unknown", and then no averaging happens.

The picture now has a different pixel size from the file, so callers should stop reaching for image() and drawImage directly. A draw method will map the averaged image over the same rectangle. The merge drawer reuses a cached picture across items, so it also needs to compare the blocks the next item would need (blockWidthFor, blockHeightFor) with the current ones, and rebuild the picture when they differ. Because of that, the drawer has to carry the scale transform. The clip path computes its drawn size from imageTransform combined with scale.

The cases I care about are a flipped or mirrored transform, where the sizes must stay positive, a degenerate transform, a picture smaller than twice the drawn size, and remainders where the last block is partial. The tests should check that DrawnSize follows the picture's own sides under frame, mirror and rotation. They should also compare an averaged draw against a full-resolution draw on both noise and sharp stroke stencils, within an explicit tolerance.